The test that checks directory support failures are logged does its own log capture. It redirects stdout, writes a fatal sentinel line, polls for up to 30 seconds until that line shows up, and then splits the output itself. That makes it slow and brittle, and it counts the sentinel as a third line. The test should ask for the log lines produced by the calls it makes, get back exactly those two error lines, and stay short and reliable.

Right now SupportFailuresAreLoggedAndReported opens a StdoutCapture and makes two calls, Create and Remove, on a path with a 300-character component that is expected to fail with ENAMETOOLONG. It then logs a FATAL "end" line through wisp::Wispger and polls with eventually for up to 30000 ms until "test: end\n" appears. After that it splits the output with an istringstream and asserts there are three lines. The sentinel exists only because logging is asynchronous, and this capture, flush and split logic is probably repeated in other tests. I want to pull it into a LogLinesOf helper that takes a callable, runs it under capture, waits for the logger to drain, and returns only the lines that callable produced.

With that helper the test asserts two lines and keeps its checks on the ERROR level, the source location and the mkdir_p message. The helper still has to be written, and it must leave the sentinel out of what it returns. I also need to look at how the logger's loop sees posted work. The event loop now returns early from run_posted when nothing is pending, so I should check that a drain request posted by the helper still sets m_postPending.